Loading a DirectDraw off-screen surface from a picture file writes every pixel twice: the new surface is first cleared to palette index 0, then the picture's copy overwrites all of it. Loading should skip that redundant clear while keeping the results and failure behaviour unchanged.

Today FromFileDirectDraw calls DDCreateSurface. With no lpDTCon, that ends in CreateDirectDrawSurface, which always runs DDFillRectPal over the whole w x h surface. CopyBitmapImage then writes the picture. When there are no mirror strips (nMirrorWidth and nMirrorHeight both <= 0) and a real file name is given, the copy covers every pixel, so the clear is wasted work. I will make CreateDirectDrawSurface visible outside its unnamed namespace and give it a fill flag. DDCreateSurface passes true, so its behaviour stays the same. FromFileDirectDraw calls it directly and skips the fill only in that whole-picture case. This bypasses DDCreateSurface's Direct3D branch, so I still need to check that FromFileDirectDraw is probably only reached when lpDTCon is null.

Edge cases: with strips, or with a null or empty szFile, the copy may not cover everything, so the fill stays. If CopyBitmapImage fails after an unfilled create, the surface would hold undefined memory. So on that failure I fill it with index 0 before returning DDSURFACE_LOAD_ERR, which keeps the old failure state. Tests should check three things. A whole picture loads pixel-exact. A failed load leaves index 0 everywhere. A mirrored load still has index 0 outside the strips.